Error and status messages that contain file or device paths look wrong. Each path is kept on one line by slipping an invisible character between every pair of its characters. Anyone who selects and copies the text of the box, or a test that reads the label, gets those hidden characters mixed into the path, so a copied path no longer works as a path. The texts should reach the box exactly as written, and no line should break in the middle of a path. A path too wide for the screen may still lose its middle, as long as the full text stays available.

Today `DialogPrompts::message` builds the box with an empty text and then sets text and informative text through `withWholePaths`. That function scans for words where `pathStartsAt` matches. Any path wider than `widestPath` is shortened with `elidedText(..., Qt::ElideMiddle, ...)` and `shortened` is set. Then a word joiner, U+2060, goes between every pair of characters in the path, skipping low surrogates. If anything was shortened, the full text and detail go into the detailed text. The breaking problem is solved, but the label's text is no longer the caller's text. The test already has to strip U+2060 before comparing, and a user who copies a path from the box gets the joiners too.

The cause is that the fix changes the string instead of the layout. What I want is a label that never needs to wrap. If the label is at least as wide as its widest line, Qt has no reason to break it, at a slash or anywhere else, and the text can stay untouched. So I will set the box's text and informative text directly. Then I will look up the two labels by their object names, "qt_msgbox_label" and "qt_msgbox_informativelabel". For each one I measure the widest line, splitting on '\n' and using `horizontalAdvance`, and give the label a minimum width equal to that plus one `averageCharWidth` of slack, capped at the limit. The old helper's rule still sets that limit: the screen's available width, or 1024 without a screen, reduced to the box limit minus 100. I will rename it `widestLine`, since it now bounds a line rather than a path.

I could keep the joiners and only take them out when the text is copied, but there is no clean place to do that, and the test would still see them. I could also turn off word wrap on the labels, but then an over-long line would stretch the box past the screen. A minimum width capped at the limit lets Qt keep wrapping only when the text truly cannot fit. When the widest line exceeds the limit, I still shorten the paths, now in `withShortPaths`. It just concatenates `elidedText` over each path word and no longer inserts anything. Shortened text is a real loss, so in that case the function reports that the text was not whole, and `message` puts the full text and detail into the detailed text as before.

Edge cases. `findChild` can return null if Qt ever renames the labels, and the informative label has empty text when there is no detail. Both cases must count as whole and leave the box alone. The width is measured after any shortening, so the minimum width reflects what is actually shown. Each label is measured with its own `fontMetrics()`, not the box's, because the informative label may use a different font. The result across the two labels is combined with `&=` so that either one can trigger the detailed text. I also want the example paths in the comment on `pathStartsAt` to be written with escaped backslashes.

I should note a limit. The "not whole" flag is set whenever a line exceeds the limit, even if no single path in it is too wide. In that case the detailed text is added even though nothing was shortened. Line measuring and path shortening are separate steps, and the tests need to cover them that way.

The test `aPathInAMessageStaysOnOneLine` must stop removing U+2060 and compare `label->text()` directly. That checks the text is delivered byte for byte. It should still check that each path sits on one rendered line, and that in the shortened case the detailed text holds the full originals.